Authenticating a bearer token opens its own database session just to look up the user, so a protected request holds a second pooled connection beside its own. The user lookup should go through the request's session, opened only when the token checks out.

Today authenticate_bearer strips the header, checks the scheme, decodes the token and reads the "id" claim. Then it calls db::open_session() and looks the user up through that fresh session. Application::handle later hands the same request its own session through request.session(). An authenticated request therefore takes two connections from the pool, and the lookup does not share the request's connection. I could pass a db::Session& in, but then the caller would have to open the session before the token is checked. A malformed, forged or expired token would still cost a connection. So I take a std::function<db::Session&()> and call it only after the id claim is found. The caller passes a lambda over request.session(). Because that session opens on first use, nothing is opened for refusals of the token itself.

The header gets the new parameter, a <functional> include and a forward declaration of db::Session. The token tests need a lazy session source and must reset it in TearDown. Tests should check that valid tokens still authenticate and that every refusal detail stays the same. It would also be worth checking that the source is never called when the token is rejected.